The keyword names that the module factory registers are kept in a hand-written string table, separate from the Keyword enum in the header. When one list changes and the other doesn't, the numbers and names drift apart. Adding a keyword should need one edit that keeps both lists in step.

Today ModuleFactory's constructor carries its own array of keyword strings, from "Unset" through "Flat". It calls FormEnumReg with each string's index as the number. The Keyword enum in the header lists the same names a second time as KwUnset, KwFIFO and so on. Nothing ties the two lists together, so an insertion or reordering in one silently gives wrong names for enum values.

I am moving the list into a single X-macro, VANTREL_KEYWORDS, in the header. It is expanded once into the Kw enumerators. In this file it is expanded with a local VANTREL_KEYWORD_NAME macro that stringizes each name into the array, and I undefine that macro straight after. The registration loop stays as it is, so index i still maps to the i-th keyword.

I prefer this to a static_assert on the array size. A size check would miss two names swapped within the list, and the macro makes that kind of mismatch impossible.

New keywords must go at the end so existing numbers hold. I am noting that in the header comment.

A test should check that each Kw value's registered name matches its identifier, for example KwFlat to "Flat" and KwUnset to "Unset" at zero.